The names of the four outputs ("High", "Mid", "Low", "Main") are spelled out in separate little tables in the EQ file import, the EQ flatten step, the main form's panel selection and the edit history's step names. They should come from one place so that undo steps, dialog text and panel captions always name an output the same way, and no caller reads past the table on a bad output number.

Right now EqFileTransfer has a local outputCaption that indexes a four-entry array with the raw output number, with no bounds handling. The edit history masks the number with & 3 before indexing its own copy, while EqEditor::flatten and MainForm::select each keep yet another static array and index it directly. These are the same four words repeated in five spots. If one is ever renamed, the import question, the "Import … EQ" undo step and the panel caption would drift apart. The unmasked lookups also read out of range if an output outside 0..3 ever arrives.

I'll add one function, outputTitle, in model/display_format next to the other display formatters, since that header is where user-facing text for values already lives. It keeps the & 3 mask the edit history already used, so every caller is bounded the same way. This file drops outputCaption, includes the header and calls outputTitle in both the import question and the compound undo name. The other callers switch over too, and their local arrays go away. I'm not putting the table in a shared constant array, because a function hides the masking and returns a std::string that callers already concatenate. A test should check that outputTitle maps 0..3 to "High", "Mid", "Low", "Main", and that the import undo step for output 1 is named "Import Mid EQ".